When an SDL strategy document has no signals, its entry and exit triggers are empty strings. If some condition or logic node also has an empty id, which happens with an editor component that was never given one, those empty triggers bind to that node and fire entry and exit. Empty triggers should never fire. Logic nodes must still be able to take an empty-id node as an input.

The compiler resolves entry and exit by passing `def_.signals.entry.trigger_id` and `exit.trigger_id` through `NodeSlot`. That is the same lookup logic inputs use: it searches `e_.node_slots` by id and returns 0 when nothing matches. An empty trigger id therefore matches a node registered under the empty id, and the evaluator reports entry and exit as fired on every bar where that node is true. The cause is that one lookup serves two meanings. A trigger with an empty id means "no signal", but an input with an empty id is a real reference.

I won't make `NodeSlot` reject empty ids, because a logic node listing "" as an input has to keep reaching the unnamed node. Instead I'll add a small `TriggerSlot` that returns 0 for an empty id and otherwise defers to `NodeSlot`, and use it only for entry and exit. The test builds a condition with an empty id that is true on every bar, plus a logic node "l" that ANDs it. With no signals set, it should pin down four things:
- `EvalBar` returns both flags false.
- `TriggerFired("l")` is still true, so the input resolves.
- `TriggerFired("")` stays false.
- Once signals point at "l", both fire.